Reading an SMDF whose status line no longer matches its content now marks it as altered, and the cut warns and counts it as failed. The test helpers that edit bundled SMDFs leave such mismatched files behind. Every row built on an edited input would then fail for that reason alone, not for the behaviour the row is meant to check. Edited test inputs need to read as intact again.

Right now `plus` splices a line in front of the first "\nSLIT " record of a bundled SMDF and returns the text unchanged otherwise. Its status line was written for the original content. With `read_smdf` now setting `altered` from `altered_file`, and `cutmask` reporting such a file as failed, these edited inputs would count as not as they were written. I want the edited text to carry a fresh status line. I will give the helper a `resigned` step and apply it in both `plus` and the folder-writing `smdf` preparation.

`signfile` works on an open FILE*, not on a string. So `resigned` spills the text into a scratch `kvdir`, opens it "r+b", signs it with marker '!', and slurps it back. The scratch folder only needs to live for the call. If the open or the signing fails, an EXPECT names the path, so a broken fixture fails loudly instead of silently becoming an altered input. Tests should pin down two things: a row with an edited input no longer prints the "cut as it reads, but counts as failed" message, and a file edited without resigning still does.